Three calendar mouse problems need fixing. Clicking a day from the next month, when neighbouring days are shown, switches to that month, but the day-select event on release then reports whatever day sits under the pointer in the new month's grid, not the day actually clicked. With multi-select, Ctrl-clicking a selected day removes it, but the slightest mouse jitter before release puts it back. And a drag that starts on a day past the maximum date selects days beyond the limit. Each should behave as users expect: report the pressed day, keep the removal, and stop at the limit.

In `MouseUp`, when the pointer is released within 3 pixels of the press point, `OnDaySelect` is raised with `Geometry().DateAt(x, y, offset)`. That geometry is computed at release time. If the press landed on a neighbouring month's day, `MouseDown` has already moved the calendar to that month, so the same pixel now maps to a different date. In the test, pressing July 2 in June's grid switches to July, and the release looks up that position in July's grid. My fix is to take a snapshot of the `TCalendarGeometry` that `MouseDown` already computes, keep it in a new member `m_pressGrid`, and have `MouseUp` resolve the date against it. The alternative is to store the pressed date itself. But then the release position and the `offset` out-parameter would no longer be used for the lookup, so the grid snapshot keeps `MouseUp` closest to what it does now.

The Ctrl-click problem is in `dragTo`. Before any drag step, `m_lastDragDate` is -1. The first move that lands on a date other than -1 passes the `date == m_lastDragDate` test, and the loop adds every selectable day from `trunc(m_rangeAnchor)` to `date`. A one-pixel move inside the day just Ctrl-clicked off therefore re-adds it. I add a guard: while `m_lastDragDate` is still -1 and the pointer is on the anchor day, do nothing. Once the pointer has left the day, a real drag has begun, and coming back later collapses the range to the anchor as before. That is acceptable, because it was a drag.

For the limit, `dragTo` rejects a target date outside `InRange`, but it fills the span from the anchor without checking each day. An anchor beyond the maximum therefore drags in out-of-range days. I add `InRange(d)` next to `maySelect(d)` in the loop. I am not relying on `maySelect` to cover the limits, because this behaviour shows it does not.

Tests should check three things. First, clicking July 2 raises exactly one `OnDaySelect` with July 2; the vector is cleared first so earlier clicks don't count. Second, after a Ctrl-press with a (1,1) move and release on a selected day, only the original date remains selected. A Ctrl-drag from June 5 to June 6 should then add both days. Third, with the maximum set to June 20, a drag from June 25 to June 18 yields 17 through 20.